The board tests use a fake host that only supplies the animation tree, input listeners, a task manager and sounds. The board now needs to reach the floater and announcement layers and the bonus meter, and to drive tool pulses and particles. The fake host should provide these and record the calls, so tests can check that hints and floaters reach the right places.

The test host derives from BoardHost and overrides the animation root, the pastry station, the input listeners and the task manager. It also overrides playSound, which records each sound name in a vector. BoardHost is gaining virtuals for the floater layer, the announcement layer, delivery to the bonus meter, tool pulses and tool particles. Their defaults return null or do nothing, so the fake host would still build without changes. But Grid code such as showMatchHint calls emitToolParticles, and with the silent defaults a test has nothing to check.

I will record each call the same way sounds are recorded. The two layers become owned GameNodes named like the scene components NODE_FLOATER and NODE_FLOATERSTARS, so floaters get a real parent. Delivered letters are stored by their tag, since the tag carries the weight. Particles are stored as triples of tool id, target x (-1 when the target is null) and amount; the inside flag is not kept. This needs the array header. Tests should then check that a hint with particles set emits tool 12 on both cells with amount 100.